The derivation tests build their engines by hand, setting the data folder, the current folder and the test's outside services each time. The shared test helper that builds engines over test folders cannot take outside services. So these tests keep their own copy of the setup, and it can drift from the helper. The tests should use the helper and still pass their services.

Right now, DerivationTest::Load and the loop in TheSecondLoadAnswersAsTheFirst each fill an EngineSetup field by field. They set data_folder_variable, current_folder and outside_services, then make the Engine. EngineFolders::Build already does the same work for data_folder_variable, current_folder and the with_variable switch. It has no way to set outside_services, so these tests cannot use it. I give Build a second parameter, an OutsideServices pointer that defaults to nullptr. Build copies it into the setup. Callers that pass only the with_variable argument keep getting no services, as before.

I could give DerivationTest its own builder, but then there would be two helpers to keep in step. Both call sites always set the variable, so they pass with_variable true along with &services_. They behave exactly as before. The second-load test still checks output_buffer after the first build, and it should pass unchanged. That does not show the services still reach the engine. Other callers of Build probably need no edits, but a quick search is worth doing.